After an instrument boots, the engineering panel opens in its loaded layout whatever the model is. The instrument information, calibration dates, file versions and About box panels are not filled in or wired up, and display and marker controls have no callbacks. The program should have these panels and controls working, so that a booted instrument shows its real identity and calibration data.

Right now registerAllCallbacks hooks up the front end, routing, cal ID, boot and engineering-reset callbacks, then the capture-state reset. Nothing registers the display, marker, engineering-panel or information panels. That fits with cmdEngPanel, which only calls DisplayPanel, and with onBootSucceeded, which still has a placeholder comment where the information panels belong. Those modules are getting their own files: the engineering panel in eng_panel, and the information panels in instrument_info. So this file has to include display.h, eng_panel.h, instrument_info.h and markers.h, and call each module's register function in the central list. Putting these calls here keeps registration in one place, so no module has to register itself from somewhere else.

Order matters a little. I place display and marker registration next to routing, and the engineering-panel and info registration after engineering reset, and I keep registerCaptureStateReset last as it was. I should check that none of the new register functions assume panels that only exist after boot.

A test should boot the 4120 and the 4125. It should then open the engineering panel, the cal-ID IF page, the instrument information, file versions, calibration dates and About panels, and confirm each one is actually visible.